Some forms come out bigger than a 1366 x 768 screen and run off its edge. The window is fixed at the form's full size, so the lower controls can't be reached, and the form doesn't always open on the screen the user is working on. Every form should fit the screen it opens on, with an oversized one scrolling inside its window. Printing must still put the whole form, including any part scrolled out of view, on one page.

Right now Shell::show calls adjustSize and then setFixedSize(sizeHint()), so the window is exactly as large as the form wants, however big the screen is. It never picks a screen either. Shell::print grabs the form widget as a pixmap, scales it to the page viewport keeping the aspect ratio, and draws it. That grab only captures what the widget shows. Once a form can scroll, grabbing the window would print just the visible part with scroll bars, and a tall form would be scaled to fit the page height.

FormBase is getting a page widget that holds the controls, plus a static Room(screen) and fitWithin(room) that either set a fixed size or wrap the page in a scroll area. So show should pick a screen: the active window's screen, because that is the form whose button opened this one, falling back to f->screen() when there is no active window. It calls setScreen on the form, then fitWithin(FormBase::Room(screen)), and that replaces the fixed sizing. Printing moves to print_form.h. SetPrintOrientation chooses an orientation from the form's shape before painter.begin, and RenderForm draws the form (probably its page) so the whole thing lands on one page. The old grab goes away. The test should show every form of every program on a large and a small offscreen screen. It should check that the window frame stays within 1366 x 768 and the form height within 740, that nothing gets cramped when a form is laid out narrower, that a form scrolls only when it has to, and that a print puts the whole form on one page.